Tests that render forms from fixture databases can only fill rows by hand, a column at a time. We need an easy way to fill a table's row with the largest values its columns can hold: full-width text and big amounts such as 999,999,999. Then layouts can be checked against worst-case contents, like an amount in a low box losing its commas' tails.

The fixtures header offers `makeDatabase`, `addRow` and `setIni`. A test wanting a worst-case row has to list every column and its width by hand, and that list drifts from the schema. I'll declare `widestValues` in the header and build it from the schema's table description, looked up through `findTable`. It starts from `base` and sets every number column to `amount`. Every text column with a set width, meaning above zero and below `kDefaultWidth`, gets that many copies of one full-width character. Columns named in `kept` keep their `base` value. Dates, codes and yes/no columns are left alone, which probably keeps keys and lookups valid. The parameter needs `QStringList`, so the header includes it. `kept` defaults to empty and the database to Main.

If the table is unknown, `base` comes back unchanged. Column names are matched without regard to case. A column missing from `base` is added rather than dropped. A test should check these points: number columns take `amount`, text columns fill to their width, `kept` and `base` values survive, and an unknown table leaves `base` as it is.